vwrd-make takes exactly one song (SONG.mid or SONG.vwm) per run. Anyone with a folder of songs has to script a loop and wait for each song in turn. It should accept several songs and folders in one command line, with a `--jobs N` option that sets how many songs are worked on at once. The error messages should also improve. Today an unknown option or a wrong file is named bare. Each message should quote the offending argument and say what is allowed, as the other tools' messages now do, so a typo can be fixed without reading the help.

`ParseCommandLine` counts non-option arguments in `songs` and stores the last one in `line.Song`. After the loop it rejects zero or more than one, and then checks the extension with a private `EndsWithIgnoringCase` against ".mid" and ".vwm". Options are `--help`/`-h`, `--check` and `--`, and any other dash argument gives "不明なオプションです" with the raw text. The one-song rule sits right in that parser, so the single-song limit lives there rather than anywhere deeper.

I want every song to be checked as it is read. One rule should say what counts as a song, so I'll use `IsSongOrProject` from document/song_argument.h, which vnl-dump now relies on through `BesideSong`. That rule differs slightly from the private helper: `HasExtension` requires the name to be longer than the extension, so a bare ".mid" is no longer a song. A folder is accepted when `std::filesystem::is_directory` says so. I'll use the `error_code` overload so that an unreadable path makes the test false instead of throwing, and guard against the empty name first. Because that check takes a `std::string`, the argument becomes a `std::string` rather than a view. Valid entries go into a `Songs` vector in order. Expanding folders into their songs belongs to the caller, not the parser.

For `--jobs` I'll parse the digits by hand rather than with `std::stoi`, because stoi would accept "+3" or "3x" and throw on overflow. The loop stops multiplying once the value exceeds `kMaxJobs`, so a long digit string cannot overflow, and any non-digit makes it -1. A missing value (when `--jobs` is last) gives an empty string and fails as well. The message quotes the value and gives the range 1 to `kMaxJobs`. Several problems can occur on one line, so a small `fail` lambda keeps only the first. The unknown-option message quotes the argument and lists --check, --jobs N, --help, --version. A lone "-" is still not an option; it falls through to the song test and is reported there, and so is an empty argument, as `""`.

After the loop, `--help` returns at once, so help still needs no song. With no error and no songs, the message now mentions folders too. The "（vwrd-make --help を参照）" suffix is added once at the end. The header needs `Songs`, `Jobs` and `kMaxJobs` in place of `Song`, and the caller that used `line.Song` has to loop over the list and honour `Jobs`. The usage text needs the new option and the folder form. Those parts still need a look.

Tests should cover several songs kept in order, a real folder accepted and a nonexistent one rejected, and ".mid" alone rejected. For `--jobs` they should cover 1 and `kMaxJobs` accepted; 0, `kMaxJobs`+1, a very long digit string, "2a" and a missing value rejected with the quoted value. They should also check that only the first error is kept and that `--help` succeeds without any song.